A chart's data grid allocates a full column of cells for every column as soon as the row and column counts are set, even though most columns of a graph are never written. A month of unit values then costs most of a megabyte. Only columns that actually get data should take memory, and reading any cell or column must behave exactly as before.

Right now `SetColumnCount` and `SetRowCount` resize every vector in `columns_` to `rows_` entries filled with `kNull`. That makes memory scale with rows times columns, regardless of which columns are ever touched. I want a column to stay an empty vector until its first non-null write. `SetCell` allocates it through a `WrittenColumn` helper, and a null written into an unallocated column does nothing. `SetCurrentData`'s blank path goes through `SetCell` so it gets the same rule. Reads in `IsNull` and `Cell` go through a `Stored` helper that treats an empty column as null. `SetRowCount` resizes only the columns that have cells.

`ColumnValues` returns a span, so an empty column can't just return an empty span without breaking callers that expect `rows_` entries. Instead I keep one mutable `nullColumn_`, sized lazily to `rows_`, and return it for any unwritten column. Because `nullColumn_` is resized on the next `ColumnValues` call after `rows_` changes, the header should say the span is only valid until the grid changes. The range collector pairs the X and Y spans, so it should loop to the smaller of the two sizes. Tests should check three things. Nulls read back from never-written columns, and `ColumnValues` gives `rows_` NaNs for them. A row-count change after a write keeps the written values and pads the new rows with nulls. Writing a null leaves a column unallocated.